The wording of the client's failure messages is spread across the HTTP code. EOF, malformed replies, size limits, gzip faults, bad URLs and redirect limits are each phrased wherever they are detected. That makes it easy for two paths to say the same thing two different ways, or to drift from the Go-style texts callers compare against. The rework of the request and redirect code into a series of exchanges needs all of these messages. I want every cause text defined once, in one place, with the exact wording each failure must carry. Today's messages must read exactly as they do now.

This file already turns libcurl's outcome into a cause. FailureCause reads a TransferFacts and picks a text. TlsCause handles handshake and verification faults, and StatusLineFault recovers a bad HTTP version from libcurl's message. A few builders sit at the end: HeadersTimeoutCause, UrlFaultText and MalformedReplyCause. Most other wording is written inline. "unexpected EOF" is a literal in the CURLE_PARTIAL_FILE case. "out of memory", the unsupported-scheme text and the malformed-version text are each composed where they are returned. Messages about Content-Length, head or body size, gzip, Location parsing and redirect limits are probably composed in the exchange and client code. Those files are being reshaped into HttpTransport::Exchange and Send returning Result, so this is the moment to collect the wording.

The EOF choice is the subtle one. EofText decides between "EOF" and "unexpected EOF" from statusLineSeen || headersComplete. The distinction is whether the server had begun a reply at all, so I am renaming the fact to replyStarted. I am replacing EofText(facts) with EofCause(bool), so callers without a TransferFacts can use it too. The gzip decoder's truncation and CURLE_PARTIAL_FILE simply pass true. One thing needs checking: the new condition drops the headersComplete half. Wherever the transfer records headersComplete, it must also have set replyStarted. Otherwise a connection that closes after the headers would read "EOF" instead of "unexpected EOF". I need to look at the code that fills TransferFacts and confirm replyStarted is set as soon as a status line is accepted.

I could leave each message where it is detected and just fix the strings. But the same EOF text is needed by the TLS path, the libcurl-code path, the recv/send path and the gzip decoder. The body-size text is needed both raw and "after decompression". A single module of small functions keeps those in agreement. Tests can then compare against the builders instead of copying literals. I'm keeping the split between Cause (goes inside `Post "<url>": …`) and Text (stands as it is, or is a whole reason) visible in the names. Each call site then knows whether the text gets wrapped. The builders I need are: trailers and body limits, decompressed body limit, gzip faults, request URL parse errors, Location parse errors, redirect limit, missing host, malformed status code, malformed and conflicting Content-Length, head size limit, and the no-own-trust-store TLS message. StatusLineFault and FailureCause now call the shared version, scheme and out-of-memory builders.

Edge cases. GzipFaultText switches over the GzipFault enum. It needs a fallback return after the switch so an unexpected value still yields a string ("gzip: unknown fault"). The corrupt-input text carries the offset, and truncation reuses EofCause(true). LocationFaultCause must quote the Location with its password stripped through UrlWithoutPassword, so credentials don't land in an error. DecompressedBodyTooLargeText should be built from BodyTooLargeText, so the two can't diverge. The builders that take a string_view use text::QuoteText, matching the existing ones.

Elsewhere, the header for this file needs declarations for all the new functions, and the GzipFault enum has to be visible here. Every former inline site in the exchange, client, URL and gzip code should switch to these builders. TransferFacts renames statusLineSeen to replyStarted, and the existing failure tests have to set replyStarted instead.

Tests should pin down a few things. A reset after the reply began still yields the "read tcp …: connection reset by peer" text. The header and trailer line refusals still depend on replyStarted and headersComplete. GOT_NOTHING gives "EOF" before a reply and "unexpected EOF" after one. A truncated gzip body gives "unexpected EOF". Each builder's exact output needs a check, including quoting and the password-free Location.